The Unicode round-trip fuzz target reports findings that are not faults. When a value comes back with trailing padding spaces dropped or kept, it says the value changed. When (0008,0005) names character sets the program does not know, it says writing an unchanged value changed (0008,0005), although rewriting under a set that fits is reasonable there. Its messages also paste raw converted text, so control characters and non-ASCII end up in the log and are hard to read. Only real faults should be reported, and the text in a message should be readable.

The harness reads a value with FindAndGetUnicodeString, writes it back, and reads it again. It then compares the two QStrings exactly. In strict mode it also demands that the raw (0008,0005) bytes are identical to charsetsBefore. Two of its messages, in the harness body and in CheckConversion, build their text with toStdString, so whatever the fuzzer produced goes into the log as UTF-8. That includes NULs, escapes and other control characters.

The first false finding comes from padding. DICOM pads values with trailing spaces, and the toolkit may strip or keep them as it reads. So "ABC " and "ABC" can both come back from the same bytes, and for multi-valued strings this holds for each value before a backslash. An exact comparison counts that as a change. I do not want to trim only at the end, because that misses padding inside a multi-valued string. I also do not want to strip every space, because that would hide real damage. So I normalise both sides the same way. I drop runs of spaces that stand before a backslash or at the end, and keep every other space. Leading spaces and spaces inside a value stay, so changes there are still caught.

The second false finding is the charset check. When (0008,0005) holds a term the program cannot look up, the original bytes were never decoded under a set the program understands. Writing back under a set that actually describes the content is then acceptable, not a fault. I only want to enforce the check when every term is known. To decide that, I split on backslash and trim spaces around each term. I reject any term with an embedded NUL. I allow an empty term only in the first position, where it means the default repertoire, and I look up each of the others with LookupDefinedTerm from DcmCharsetList. If the whole value is empty, the first term is empty, so it counts as known and the strict check still applies. I keep the gate on this check separate from strict instead of folding it into how strict is decided. That way the value round-trip is still checked under unknown sets, and only the (0008,0005) comparison is relaxed.

For the messages, I render printable ASCII from 0x20 up to but not including 0x7f as is. Every other UTF-16 code unit becomes a \uXXXX escape written with snprintf into a small buffer. Surrogate pairs show as two escapes, which is fine for diagnosis. Both CheckConversion and the harness body's "value ... changed" message should use this, with the original text printed alongside the one read back, so the difference stays visible.

I need cstdio for snprintf and the charset list header for DcmCharsetEntry and the lookup. Nothing else in the harness has to change. How the support code lays out its scratch folders does not matter to this target.

A test should pin down four things. A value differing only in trailing spaces, including before a backslash, no longer produces a finding, while a change in leading or inner spaces still does. A (0008,0005) with an unknown or NUL-bearing term, or an empty term after the first, skips the charset comparison, while known sets keep it. And a message containing control characters prints them as escapes.